The synthesised engine cycle in the PV-diagram demo looks wrong. Combustion adds too little pressure, so the loop is a thin sliver barely taller than the compression and expansion curves, unlike a real spark-ignition engine. The burn timing also looks off. The cycle should produce a realistically tall, well-shaped PV loop. The demo cursor in the PV panel should still land on a sensible spot relative to the reshaped trace, so the cursor search keeps working as intended.

In synthesise_cycle, the gas is compressed from 1 bar with gamma 1.32 at a ratio of 10.5. Heat is released through a Wiebe burn with exponent 3 and factor 5. The total heat is 1400 bar·cm³, starting 10° before TDC and lasting 55°. The clearance volume is swept/(ratio−1) and comes to only a few tens of cm³. A rough (gamma−1)·Q/V estimate near TDC therefore gives a combustion pressure rise of the same order as the compression pressure, or smaller. That is why the loop looks anaemic. I am raising the heat to 9000 bar·cm³, which should give a peak pressure more typical of a gasoline engine, probably several tens of bar. I am also moving the burn to start 12° before TDC and last 50°, so the peak sits just after TDC instead of drifting late into expansion. I am keeping the Wiebe shape and the rest of the stepping loop as they are. Only the calibration is wrong, not the model.

A taller loop changes where the trace falls in the PV panel. The fixed cursor at (700, 140) was placed for the old geometry. The nearest-trace search, which skips kBackground, kGrid, kAxis and kCursor, would probably now pick up a different part of the curve. I am moving the cursor to (740, 200) so it sits in a comparable spot against the new loop. I should check the pixel mapping from the PV axis scaling. If the axis range is derived from the data, the panel rescales and the chosen point needs verifying by eye.

Tests should pin down that the peak pressure lands in a plausible band and occurs shortly after TDC. They should also check that the cursor search in plot_engine_cycle finds a kPvTrace pixel rather than failing or hitting something else. Any stored reference image or expected nearest-pixel coordinates will probably need regenerating.